When a display object's matrix is mirrored (negative determinant), the scale and rotation read back from it are wrong. Both scales come out positive, and the rotation and skew come from the flipped axis. Reading a mirrored object should report a negative x scale, with the rotation of the unmirrored x axis, so values round-trip consistently.

KnowScaleRotation currently sets xScale and yScale to the lengths of the matrix columns, so both are always non-negative. It takes rotation from atan2(b, a) and skew as the y-axis angle atan2(-c, d) minus that turn. A horizontal flip, for example a = -1 with d = 1, therefore reads as a 180° rotation with skew instead of xScale -100 and rotation 0. Nothing in the result records the mirroring, so the sign is lost. I detect mirroring from the determinant a·d − b·c and compute it in double to avoid float precision loss. When it is negative, I negate xScale and take the turn from atan2(-b, -a), the direction of the unflipped x axis. yTurn, and therefore skew, then measure against the corrected turn.

I could put the negative sign on y instead, but putting it on x matches the common convention for reading scaleX. When a and b are both zero the turn stays 0 and the sign never applies. Tests should cover a pure horizontal flip (xScale -100, rotation 0, skew 0), a flip combined with a rotation, and a vertical flip. Under this convention a vertical flip reads as negative x with a 180° rotation. Whatever code writes scale and rotation back into a matrix probably needs a look too, so that a negative xScale rebuilds the same matrix.